Adding Gecko codes to an existing code list does more work than it should. Every new code is copied whole before it is written. The text is then rebuilt one byte at a time, even when the file already uses plain LF line ends. The lookup of existing names also does extra work on each replacement. Large lists and large batches feel this. The output must stay exactly the same: the same bytes, the same codes replaced and appended, and the file's own line ends kept. Only the cost should drop.

Today `add_codes_to_list` parses the file and builds an `unordered_map` from each entry's name to its index, using `emplace`, so the first entry with a name wins. For each incoming code it looks up the name. On a hit it queues a replacement, records the name in `edit.replaced`, and erases the key, so a second incoming code with the same name is appended rather than replacing twice. For the append path it copies each `GeckoCode` into a fresh vector and calls `gecko_list_text`. It then converts to UTF-8 and walks every char, swapping '\n' for `eol`.

For the lookup I'll use the project's `NameTable` keyed by name, and reserve it to the entry count. Instead of erasing keys, a `done` vector per entry index marks what has been replaced. A lookup that misses, or hits an entry already done, goes to append. That keeps the old rule that only the first incoming code with a given name replaces. I'm filling the table with `try_emplace` so the first entry with a name still wins as it did with `emplace`. I should check that `NameTable::try_emplace` really keeps the existing value on a clash, and that its `find` returns a pointer or null.

For appending, I'll split the per-code body of `gecko_list_text` into `append_gecko_list_entry`, which writes one entry into a given string. `gecko_list_text` becomes a loop over it, so both paths stay byte-identical and the header is declared next to it. Here I can then append straight from the `GeckoCode` pointers without copying the codes. When `eol` is exactly "\n", the UTF-8 bytes can be added in one go. Otherwise the existing per-char rewrite stays.

Tests should pin that output is unchanged for LF and CRLF files. They should cover an incoming batch with the same name twice (one replace, one append), and a file that holds a duplicate name, where the first entry is the one replaced. They should also cover the order of `edit.replaced`, names or text lines starting with "$", and an empty append list.